Turning Link on should not depend on the Link library being present. Today the driver always builds a session directly. When the library can't be loaded, Link should stay off in effect and the program should play as it does with Link off. The user should see that Link is not available and why, and the library should be looked for again the next time Link is turned on.

Right now setLink builds a LinkSession with make_unique whenever Link is turned on and none is owned. It publishes the session through m_linkOffered and bumps m_linkGeneration for the driver's thread. That ties the program to the Link library. I want the session to come from its module instead, loaded the first time it's needed, the way the network, printing and sound modules already are. If loading fails, the driver keeps the reason in a new member, m_linkError, and publishes no session, so the thread plays as with Link off. linkStatus carries the message to the interface in a new error field.

Edge cases. A change to other settings while Link is on shouldn't retry the load, so I try only when m_linkError is empty. I clear it only when Link is turned off, so the next turn-on looks again. The start tempo is kept for a later session. The header comment also needs to say the session comes through its module. The windows show "Not available" with the reason as the tooltip. A test should make the module unavailable and then check three things: status.error gives the full sentence with enabled still true and zero peers and tempo, a settings change doesn't retry, and turning Link off clears the error.